The update and tool test tables have grown rows that repeat paths other rows already cover, which makes the suites slower and harder to read. I want them trimmed so that each remaining row pins a distinct behaviour, with trace output checked in the end-to-end runs.

In this table, the management-card rows already cover a language change answered Yes and answered No, an unknown language that is refused, a silent card answered Yes, and a silent remote card. The lower-case "us" row goes through the same Yes-then-Run path as the other Yes rows. The silent No row repeats the beep and communication-error prefix from silent Yes and reaches LanguageDeclined, which "language change, No" already covers. So I am dropping both rows. The one thing this loses is an explicit check that codes differing only in letter case count as different. I need to look at whether another test covers that before I rely on it going unpinned.

The same pruning applies in the CLI tests. Instead of a separate session test that opens a simulated link and reads the trace file, every tool run gets --trace. The test then asserts that " out mark " appears exactly when switch options are set. A few overlapping reset and update rows go as well.